Items that have no valid published date are hidden too early. They sit at the end of the feed's list, so when a dated item older than the display limit is reached, the walk stops and they are never reached. Feeds dated by their downloads lose items the same way. Undated items that fall inside the limit should still show, and download-dated feeds should be walked through fully.

Right now walk stops at the first item whose infoPublishedDate falls before the limit. The header comment justifies this by saying everything behind that item is older still. That only holds for items with a valid published date. The list is ordered by published date, and items without a valid one are placed at the tail. Their infoPublishedDate probably comes from their updated or download date, so some of them can lie inside the limit even though they sit behind an old dated item. For feeds with useDownloadDate set, the list order says nothing about the shown date at all.

I still want to stop early, because not loading old items matters. So I end only the dated part. I jump to the first item of the undated run by walking back from infoTailIndex, using ListLoop as a guard, and continue from there. A second old dated item, or starting inside the undated part, ends the walk. A useDownloadDate feed never cuts off. An item that is too old is passed over without running the filter. The header comment needs rewording. Tests should cover an undated item inside the limit behind an old dated one, a download-dated feed, and a damaged tail loop.